Today a keyring read reports only a yes-or-no "ok" plus a value. So the program cannot tell a locked keyring whose unlock prompt was cancelled from an open keyring that simply holds no login. It has to lean on a remembered "a login was saved" fact. When a login is deleted from the keyring behind the program's back, every later start reports "Could not read the saved login." and never recovers.

Reads should say whether the value was found, the store is open but empty, the value was withheld by a locked store, or the store failed. A login that turns out to be gone for good should then be forgotten.

The credential store interface hands read callbacks a bool `ok` and a QByteArray. A locked keyring with a cancelled prompt answers `ok` with an empty value, the same as an empty keyring. The only way the session code tells them apart is the SavedLogin setting, which makes an empty read fail when a login was saved earlier. That setting can go stale: if the secret is removed outside the program, nothing ever clears it. I want the store itself to report which case happened. So I am replacing the bool with an enum `CredentialStore::Read` that has four values. Found means a value came back, and it may be empty. Missing means the store is open and holds nothing. Withheld means it is locked and gave nothing back. Failed means it could not be reached.

On the Linux side the keychain library still can't say why it returned nothing. I plan to ask the Secret Service directly whether the default collection is unlocked. If the default alias is "/", no keyring exists yet, so the answer is Missing. An unlocked default collection also gives Missing. Anything else, including errors, gives Withheld, because when in doubt it is better to keep the remembered fact. Only a Missing answer should clear SavedLogin. Withheld keeps the read failing as it does now.

Every fake store in the tests has to move to the new signature. In this startup test file, the PromptingKeyring's `pending` callback changes type. The successful answer becomes `Read::Found` with the saved bytes, and the case of a store that could not be read becomes `Read::Failed`. The message "Could not read the saved login." and the check that nothing was written over it stay as they are. The session channel's LockableKeyring should return Withheld while locked and Missing when empty. A new test should pin down two things: a login deleted while the keyring is locked still reads as unreadable, and once the keyring reads open and empty, the read succeeds with no value and later locked reads are no longer treated as failures.